When the WEB is imported, its Psalm 151 is dropped: the import report reads "skipped Additional Psalm 1:1: not a verse of a known book", so "Psalm 151:1-7" finds nothing. The deuterocanonical books also come out sorted by book number rather than in the module's own order, which is Malachi and then Tobit and the rest. As a result, a range like "Malachi 4:6-Tobit 1:1" does not run the way a reader expects. Psalm 151 should be imported and answer "Psalm 151" references. Its chapter heading should not repeat the number. Books should keep the source's order.

Right now kBooks has no entry for "Additional Psalm" / "AddPs", so both tvkVerseKeyFromExportKey and tvkVerseKeyFromOsisRef return 0 for it and the import skips it. The reference tables already number a book 88 that starts at 151:1 and is spelled as Psalms. So the right key for this text is book 88, chapter 151, not chapter 1. I'll add {88, "Additional Psalm", "AddPs"} and route the chapter through a small mapping, fileChapter, in both key builders. It adds 150 to book 88's chapters. It only does this when the chapter is positive and the sum stays at or below 253, because 254 and 255 are ambiguous markers in the key's chapter byte. Any other book passes through unchanged. Book 88 is above 66, so the lastChapter/lastVerse checks don't reject chapter 1 before the mapping runs.

After parsing, tvkParseBible sorts model.books by number. That puts everything in numeric order, not the source versification's order, where the books between the testaments follow Malachi. A range across books runs in record order, so the sort breaks "Malachi 4:6-Tobit 1:1". I'll drop the sort and keep source order. This means the sync writer can no longer assume keys ascend across books. I'll need a check that a section follows either a later verse of the same book or the first verse of a book not seen before. The range lookup in the document also needs a look, so that an end that falls before its start fails instead of being clamped.

In tvkCompileBible the chapter section title is b.name + " " + c. For a book whose name already ends in " 151" that would repeat the number. I'll compare the name's tail with the chapter digits and require a space just before them. Then "Psalm 151" stays as it is and a name that merely ends in those digits is not mistaken for one. For "Additional Psalm" the title still reads "Additional Psalm 151", because the name doesn't end in the number.

Tests should pin several things. "Psalm 151:1-7" should return seven verses, starting with "Psalms 151:1". The report should no longer mention "Additional Psalm". "Malachi 4:6-Tobit 1:1" should yield exactly those two verses. "Tobit 14:2-Judith 1:2" should cross into Judith in order. The per-book first/last reference test should type books that are named by their chapter without repeating the chapter.